The time-check routine is hard to read and risky to tune. Its locals have one-letter names, and every tuning value is a bare number: the sudden-death move count, the pondering bonus, the extra time for failing low, failing high or falling scores, the best-move-change and helper bonuses, the score-fall threshold and the minimum target. A maintainer cannot tell what each number means or how to change it safely. I want the routine to read plainly, with each tuning value named and explained where it is defined. Time allocation and stop decisions must stay exactly the same.

Right now `check_time` reads the elapsed time and the mover's clock and increment. It works out an increment bonus of I·T/(2I+T) and decides whether the search is timed. With a per-move clock it stores the base time as the target, and it stops once elapsed time passes base plus bonus, after depth 1. Otherwise it spreads the remaining time over a move count: 28 for sudden death, or moves-to-go clamped to at least 1. It takes 1/(moves+1) of it, and 1.25 times that when pondering. Past depth 1, with a main worker, it adds 0.20 when failing low and 0.04 when failing high. It also adds 0.04 when the score has fallen by a margin over the last two iterations. On top of that it gives 0.01 for a recent best-move change in an unstable root and 0.02 when helpers disagree. It then subtracts move overhead, floors the target at 0.005 seconds, halves it on a tablebase root, and may stop.

Nothing there is wrong. The trouble is that none of it can be read. Names like `T`, `I`, `b`, `R`, `f`, `l`, `x` and `d` hide what each quantity is. The literals 28, 1.25, 0.20, 0.04, 0.01, 0.02, 20, 336 and 0.005 carry no meaning, so anyone tuning them has to rebuild the logic first. The 336 is the worst case. It is really the point where a sixteenth of the score overtakes the 20-centipawn floor, but nothing says so.

My plan is to give the locals descriptive names and make the ones that never change `const`. I will pull each tuning value out into a file-level `constexpr` with a short comment grouped above the function. I could turn them into runtime options instead, but that would change the engine's interface and invite mistuning. Plain constants keep the compiled behaviour identical and only make the numbers findable. The search code has the same kind of bare margins: the null-move margin, the threat-extension margin and the ordering-score cutoffs. I will name those the same way in their own file, also with no change in value.

The fall threshold needs care. I will define the 20-centipawn margin once and write the cutoff as 16 × (margin + 1). That gives 336 exactly, and below it the result stays at the margin. At 336 a sixteenth of the score is 21, which is just above the margin, so the switch happens where it does today. Everything else must also keep its value and its order of evaluation: the float literals, the clamp of moves-left to 1, the strict and non-strict comparisons (`depth > 1`, `depth >= 4`, `depth > 4`, `depth > 5`), the helper bonus added to the share only in the final sum, and the order of overhead subtraction, floor and tablebase halving. I will keep the local's comment about both threads running this function.

No callers change. `check_time` keeps its signature, and `target_time` and `stop_search` are written the same way. The new constants are local to this file's scope, so I only need to make sure their names don't clash with anything else in it.

A test should show nothing moved. For a fixed set of clock, increment, moves-to-go, ponder, depth, root-state, score-history, change-depth and tablebase inputs, it should record the stored target time and the stop decision, and these must match the current results. The cases should include scores of 335 and 336 on either side of the fall cutoff, a moves-to-go of 0, the per-move clock path, and a target small enough to hit the 0.005-second floor.